The recipient-import benchmark only measures imports repeated inside one long-lived process, where memory is already touched. A user, though, meets the import as the first one in a fresh process, with every page new. I want each side, import and floor, CSV and .xlsx, measured both ways. The report should give the import/floor ratios for both, the cold/warm ratio, and the growth from 100,000 to 1,000,000 rows, against a goal of at most 11x. An import that comes up short should show as an error of its own benchmark and not disturb the others.

Today there are four benchmark functions, registered with the BENCHMARK macro. Import runs the spreadsheet button's path through a fresh AddressGridModel and CExcelUtil, and CsvFloor and XlsxFloor are the two baselines. All of them loop in this process. main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB so that freed memory stays put and the faults column stays near zero. That makes the warm numbers stable, but it also hides what a first import costs. At a million rows there is only one iteration, so that single timed run is the process's first touch of the memory anyway. Blocks larger than the 32 MB threshold, which a million rows' grid and floor need, still come fresh from the system on every run. The short-row checks also have problems: they call SkipWithError and keep looping, and Import pauses timing just to check the count.

First I pull the work of each side into a plain function that runs once and returns what it counted. I describe each side with a name, a fixture suffix, that function, and the extra count it gives, since the floors also count the title row. The warm and cold drivers are then written once and registered in a loop with RegisterBenchmark instead of the macro. CSV keeps the 1,000,000-row argument and .xlsx stays at 10,000 and 100,000. Warm does one untimed run first, and on every iteration it compares the count with rows plus the extra. A short count reports the numbers and breaks. For warm, I stop memory from being handed out by mmap at all (M_MMAP_MAX 0) and raise the trim threshold, so large blocks are reused as well.

For cold I want a truly fresh process, not some imitation of one in-process; freeing memory cannot undo first touch. So each iteration starts the same executable through QProcess, passing a marker argument, the side's name and the fixture path. The child checks for that marker very early, skips the mallopt calls so it allocates as the real program would, and does the same Qt and CExcelUtil setup. It then runs the side once and times only that call with QElapsedTimer. Process start-up is left out because it is not part of the import. It prints seconds, faults and count on one line. The parent uses manual time and SetIterationTime, averages the faults into the counter, and checks the count. A child that crashes, exits non-zero, or prints something other than three fields becomes an error of that benchmark. Three iterations are enough, given what each child costs.

There are knock-on changes. The children need XDG_RUNTIME_DIR, or Qt warns, so I create a private temporary directory with owner-only permissions and set it when the variable is empty, before any child starts. The reporter currently keys on benchmark_name(), which with manual time and fixed iterations gets suffixes like iterations:3 attached. That would break the pairing, so I key on function_name plus "/" plus args instead.

PrintRatios becomes a table of pairs: import over floor, warm and cold, and cold over warm. Each pair records whether CPU time means anything. For cold it does not, because the parent only waits, so cold ratios print real time only. The growth lines for the CSV sides divide the 1,000,000-row time by the 100,000-row time, and the import lines mention the 11x goal. Complexity(oN) goes away, since the growth line takes its place. In the .xlsx floor, the reserve clamps a negative record count to zero.

To check the work, I would run with a filter on one cold side and confirm the child's line parses and the manual times make sense. I would feed a fixture the import does not finish and confirm only that benchmark errors while the rest still run and report. I would also check that every ratio line finds its partner under the new keys.